The test that checks the total page-size bound repeats the same call three times to write its pages, and one expectation is wrapped awkwardly over two lines. I want it shorter and easier to read, in line with tidying elsewhere in the tests. Nothing it checks, and no message it expects, should change.

PagesTogetherPastTheTotalBoundFailNamingTheCrossingLine writes a.html, b.html and c.html with contents "1234", "123456" and "1", one app.write call each. It then builds the index and checks that load(11) accepts three documents, that load(9) fails naming line 2 and b.html, and that load(10) fails naming line 3. Only the names and texts differ between the three writes, so I fold them into a range-for over pairs of page name and text. The first element is spelled std::pair so the rest of the braced list can follow its type. The file name is built as page + ".html"s, which probably relies on std::string_literals already being in scope in this file. That still needs a look, or the line will not compile.

The long StartsWith expectation for load(9) goes onto one line. Its message text stays the same: the index file, " line 2: the listed page ", the app path, then "b.html brings". The sizes must stay exactly as they are, because the bounds of 9, 10 and 11 rest on them. The test passing unchanged is the real check.